While the heroine is striking, a Ctrl-click over any character wipes out her strike mark. This happens even when the character is far away, is a fighter, has no loot flag, or the id matches nothing. A stray Ctrl-click should not disturb her strike. Only a Ctrl-click over a character she may actually loot (one in reach, not a fighter, with its loot flag set) should affect her. While she strikes, such a click clears the mark. Otherwise it takes the loot.

Right now `CHeroMapLink::LootHoverNpc` checks only that `pPlayer` exists and the id is non-negative. It then tests `nAction == 3` and clears the target mark. Only after that does it call `TakeLootNpc`, which does the lootability check (`nClass == 0`, `bLootFlag`, squared distance below `kReachSquared`) and hides the NPC in the same step. So the mark is cleared before anyone asks whether the hovered character is lootable. Simply moving the strike test after `TakeLootNpc` would not help either, because that call hides the NPC. A lootable character would then vanish while she is still striking. I need the question separated from the action. I'll turn `TakeLootNpc` into a const predicate, `IsLootNpc`, with the same conditions. `LootHoverNpc` returns false early when that predicate fails. After that come the existing strike branch, then setting action 3, resetting the frame counter, and hiding the NPC through `FindNpc`.

Two points still need a look. First, `FindNpc` has to be usable from a const member and from the map link. Second, any other callers of `TakeLootNpc` have to be found. A test should set up a striking heroine with a mark. A far character, a non-lootable one, and an unknown id must each return false and leave the mark intact. A lootable one in reach must clear the mark without hiding the NPC. With the heroine idle, that same character must return true, set action 3, and become hidden.